A report template's own SQL data set can only hold a fixed statement, so a value such as a date range or an ID has to be written into the SQL text. Statements should be able to use named ":name" placeholders. Each placeholder's value is stored with the data set in the template and survives a save and a reload.

Today SqlDataSetDef holds only a name and the SQL text, and its defaulted operator== compares just those two. I am adding a small SqlParam struct with a name and a QVariant value, plus a vector of them on the data set. A QVariant covers null, a number, a text and a truth value without needing a tag of my own, and the defaulted comparison still works for the round-trip check. Including QVariant in the header is needed for this.

Because the data set gains a third member, every aggregate initialisation of SqlDataSetDef needs a look. The template reader builds one from name and sql, so it gains an empty braces third argument. It then reads an optional "params" array of up to kMaxSqlParams entries. A parameter needs a name. Its value is a double, a bool, a text up to kMaxTextLength, or null/absent; anything else is an error.

The writer emits "params" only when there are some, so templates without parameters come out as before. It turns dates into ISO text. A test should save and reload a set holding each value kind, including null, and compare the results equal. It should also reject an object or array given as a value.